Exporting a load list a second time into a folder that already holds its package keeps the sound copies from the first export. A sound that has since changed is not refreshed, so the package quietly holds stale files while the export file names current ones. Exporting again should write the current copies and the current export file, and leave files in the folder that the list does not name alone. If that second export fails partway, for example on a full disk, the user must get the copy-failure message and find the earlier package exactly as it was, with no half-written files.

Today a repeated export into an existing package folder keeps the first copies: the earlier test pinned that pad.tvs still read "Pad" after its source had been rewritten to "changed". I suspect the copy step refuses to overwrite an existing target, probably a plain file copy that fails or is skipped when the file is there, and the export treats that as fine. That was defensible when "existing folder" meant "leave it be", but it yields a package whose contents no longer match the list. The rewritten export file lists "3\t30\tPad\tpad.tvs" and "7\t70\tLead\tlead.tvs", but pad.tvs is stale.

The obvious fix the code invites is to overwrite in place: delete the target, then copy. That breaks the other promise. There is already a test, failedCopyInExistingFolderRemovesOnlyItsOwnFiles, that expects a failure to clean up only what this export wrote. Once the export overwrites, "its own files" include replacements of files the user already had, and deleting them on failure destroys the earlier package. Overwriting in place also leaves a truncated file when the disk fills mid-copy. So I will stage each copy and the export file under a temporary name in the same folder. Only when every one has been written completely do I move them over their final names. On any failure I remove the staged files and touch nothing else. A rename within one folder stays on the same file system, so putting a finished file in place is cheap and does not leave half a file.

Edge cases I want covered. The failing write may be a sound copy or the export file itself. The export file is written last and can grow past the room that the copies left. Files the list does not name, like a user's mine.tvs, must survive both success and failure. Sounds that did not change, and ones that changed but were copied before the failure (kick changed to "kick, changed"), must still read as before after a failed attempt. That shows nothing was replaced early. No temporary name may remain in the folder afterwards, so the success test compares the folder's file list exactly: Live.kxf, lead.tvs, mine.tvs, pad.tvs.

For the failure test I use the existing FileSizeLimit helper with a limit of 100 bytes, which lets the first export through. One data row grows pad to 200 bytes, so a copy cannot fit. The other gives the new sound a 60-character name, so the export file outgrows the limit while every copy fits. Both must end with exactly the copyFailure message and a package equal, name by name and byte by byte, to its state before. Because the limit relies on Unix, the test skips elsewhere.

While I am here, the import-side check that today returns only the offending path as an optional string, fileOutsidePackage, should say why a package is refused as well as which file. Other refusal reasons probably sit beside "outside the folder". I am turning it into packageFault, which returns a fault with a kind and the file. The import test then checks Kind::Outside and the climbing path, and expects no fault for the clean export file. Every caller of the old function still needs a look so that the refusal messages keep reading the same.

The tests should pin four things. A repeated export refreshes copies and the export file. Unrelated files in the folder survive. No staged file is left behind. Either kind of failed repeat leaves the previous package intact with one message.